The alert-formatting source has lines well beyond the column width the rest of the watch-list code is moving to: the weekday and month tables, the snprintf call in formatAlertTime, the evaluateAlerts signature, and the two lines that build the upper and lower limit alert text. They are hard to read side by side and in review. I want this file to fit the narrower width like its neighbours, with no change at all in behaviour. The alert message text, the date and time format, and which limit triggers an alert must stay exactly as they are.

Right now formatAlertTime builds a string such as a weekday, month, zero-padded day, year, then a 12-hour time with AM or PM. It gets there through one long snprintf call that indexes Weekdays and Months with wrap-around arithmetic. evaluateAlerts skips everything when myConfigured is false. For each row it compares the Price value against UpperLimit and then LowerLimit, and appends a line containing the name and the limit cell with its commas removed. The logic is fine. The only problem is that several lines run to around 120 characters, past the limit used in the related panel, model and test files.

The fix is to reflow the code, not rewrite it. I could pull the weekday and month indexing into local variables, or split the alert text into a helper, to shorten the lines. Either one would change the code's structure for a purely cosmetic need and make the diff harder to trust. So I keep every expression the same and only break lines. The arrays go into aligned rows of four. The snprintf arguments wrap after the format string. The string concatenations break after a + so the continuation lines up under the right-hand side. The evaluateAlerts parameter list wraps onto an aligned second line. This is probably what the project's formatter produces at the narrower width, so letting the tool's style decide the breaks keeps it consistent with the other files.

The things to guard are exactly the ones a careless reflow could damage. The format string literal must stay intact, including the double space after "::". The argument order must not shift. The "::above UPPER LIMIT of " and "::below LOWER LIMIT of " texts and the "\n\n" separators must not change. The <= and >= comparisons must stay exactly as they are. The evaluateAlerts declaration in the header has to be rewrapped the same way so the signatures still match visually.

No new test is needed, because output does not change. The existing tests of formatAlertTime and evaluateAlerts should still pass unchanged, since they pin the exact strings. It is worth running them to confirm the reflow is byte-for-byte the same in behaviour.